Clearing a grid for a new search currently throws away all the memory its lines and values held. The next fill, usually of a similar size, then grows every array and value store again from nothing, moving records repeatedly and touching fresh memory. A clear should keep the room its content actually used, so that a refill moves nothing. It should not pin room forever: after a large search, clearing a small one should give the extra room back. A refill must still read only what it writes, with every new line's values empty in stores of both kinds.

Today Grid_Array::Clear frees items_ and sets count_ and capacity_ to zero. Grid_Line_Values_Fixed::Clear likewise frees buffer_, zeroes count_ and capacity_, and refits from empty. Every refill after a clear therefore starts with no room and reallocates its way up. I want Clear to keep room, but not all of it unconditionally. Keeping the whole capacity would tie up the memory of the largest search ever made in that grid.

The rule I will use is this: keep the room the records took, as if they had been removed one by one. I compute the wanted capacity with Amortised(capacity_, rule_(count_)) while count_ still holds the old content, then reset count_ and resize only if the result differs. I will pull the reallocation out of Fit into a Resize helper so that Clear can share it. A clear of a large content then keeps its room, and a refill of a few lines fits inside it. A later clear of that small content measures against the small count and shrinks. The value stores follow the same idea. Their fit functions take a shrink flag, so that growth paths never give room back and only removals and clears do.

The risk in keeping room is stale content. The fixed-size store keeps zeros in every element past the last value, so its Clear must zero the used elements, plus the spare one, before dropping count_. Otherwise a line added after the clear could show an old value. The variable store's index and heap need the same check: a new line must read as empty, not as a leftover entry. Grid_Lines must also give each new line only its own title and key.

One test fills a fixed store of 4 bytes and a variable store with 3, 250 and 20000 lines, clears, refills 300 lines and sets one value. Every other value should be empty, or four zero bytes, with titles empty and keys matching. A second test uses a rule of (count/100+1)*100 on 100000 records. Capacity should be unchanged after the clear and after a refill of 10, and at most 100 after clearing those 10.